When the library refuses a PDF because it is encrypted or uses a cross-reference stream, the error only says that the feature is unsupported. That leaves the user at a dead end. The refusal should also say how to get a copy the program can read, using qpdf. When a cross-reference stream file is also encrypted, the advice should include decrypting it, plus the password option.

Today RefuseEncrypted reports kErrNotImplemented with "Encrypted PDF files are not supported." as its text and an empty detail. RefuseXRefStream reports with an empty text and "Cross-reference streams are not supported." as the detail. RefuseXRefStream already has the stream's dictionary in hand, since it checks it for "/XRef". So it can tell an encrypted cross-reference stream apart by looking for "/Encrypt" in that same string, and pick the message that adds --decrypt and the password note. The trailer-based HasKey used by RefuseEncrypted does not apply here, because refusal happens before any trailer is parsed. A plain substring check on the dictionary is enough, since the dictionary is already cut at dataStart.

I move the message texts, which are written inline in the calls today, into the shared header, and kTextHybridNotRead goes there too, out of this file's anonymous namespace. The tests in the trailer suite, the viewer and the split engine can then compare against the exact constants instead of copying prose. For encryption, the finding stays as the text and the qpdf advice goes in the detail slot. For cross-reference streams, the detail carries finding and advice together. The tests should pin three things. The encrypted report has the finding followed by the advice. A plain cross-reference stream and one naming /Encrypt each produce their own detail line. A non-XRef object still yields kErrXRef with a single report.